Opening an input file for reading currently costs a full identity lookup, with the file's id and its volume. Under Wine the volume part is slow. Input files should open cheaply, and an input that is the same file as out.xnq must still be recognised.

Today `open_for_reading` calls `query_status`, which gets the full identity: the 128-bit id and the volume serial, or the volume and the 64-bit index. The only reason an input file needs an identity is so it can be compared against out.xnq. Under Wine, asking for the id with its volume (FileIdInfo) means a look at the volume. NtQueryInformationFile with file internal information returns the 64-bit index alone, and Wine answers that from the file itself. So for input files I will fill only the kind and, for regular files, a new `short_index`. I will not reuse `identified`/`index`, because that would mix a bare index with a volume-qualified one.

`same_file` keeps its full comparison when both sides are identified. Otherwise it falls back to the short index, and 0 is never a match. With no volume to compare, two files on different volumes that share an index will count as the same. That errs toward refusing, which is the direction I want. For `same_file(input, out_status)` to work, the full status from `query_status` probably needs its `short_index` filled as well, so that still needs checking.

Tests should pin down the following:
- the short index is nonzero for a regular file;
- two names for one file match on their input statuses;
- different files do not match;
- an input status matches, and fails to match, against full statuses;
- an all-zero status matches nothing.